Bicubic filtering leaves halos around thin bright features. When a panorama is enlarged, for example star fields or chart grids, each line gets a dark outline beside it, and a pixel can come out darker than the ground or brighter than the line itself. The undershoot and overshoot come from the negative lobes of Catmull-Rom. I want bicubic to keep its sharpness but stay inside the texels each pixel's samples actually lie between. Bilinear must not change. The gather tests that say what a pixel record should produce have to describe this bounded result, so they keep checking the renderer exactly.

Right now the gather step of the renderer adds each tap's texel times its weight. Bicubic's float weights come from Catmull-Rom, and the outer taps get zero or negative weight. So on a step edge or a one-texel line the sum overshoots the brightest texel involved and undershoots the darkest. In the render that shows up as a dark band next to a bright line. This test file pins the current behaviour. Its comment and both tests say a gathered record equals the plain mean of its samples, each filtered by `Filtered` on its own. Once the renderer clamps, these tests will fail for bicubic wherever a lobe pushes past the neighbouring texels.

The fix is a local bound, the kind libvips uses for its locally bounded interpolators. For a pixel I collect every tap of positive weight and keep the per-channel low and high of those texels. Positive weight in Catmull-Rom means the two texels either side of a sample. I also sum the tap weights. That sum is the share of samples that looked somewhere, because samples with a zero direction contribute nothing. The pixel's summed colour is then clamped to between weight·low and weight·high. I bound the whole pixel rather than each sample. The record merges the samples' texels into one footprint, so per-sample bounds are simply not available at gather time. Bounding the merged sum is what the data lets me do, and the test model has to follow the same definition. Bilinear weights are never negative, so it needs no bound. The `Bounded<Weight>()` check keeps bilinear's integer-weighted path exactly as it is.

For the reference in this test I add `PixelFiltered`. It takes the mean of `Filtered` over the directions, divided by `samples` as before. For bicubic it also rebuilds the 4×4 Catmull-Rom footprint of each sample that has a direction. Columns wrap modulo the width and rows clamp to the height. Weights are summed per texel in a map keyed by row and column, because two samples can share texels and a texel's merged weight is what decides whether it counts. A texel counts as positive above 1e-9. That tolerance matters: a weight that cancels to near zero across samples should not widen the range, and the renderer's 16-bit quantisation leaves tiny residues. `looked` adds 1/samples for each sample with a direction. This has to match the renderer's weight sum, on the assumption that the quantised weights of one sample add to about one.

There are edge cases. If a pixel has no sample with a direction, or the filter is bilinear, nothing gets bounded and the plain mean is returned. This matches `keep` leaving a pixel alone when low > high. For a single sample, the second record in the first test becomes `PixelFiltered` over just `c.directions[0]` with one sample, so that one gets the bound too. Rows at the poles clamp, so one texel can collect weight from several taps. Keying by row and column handles that.

Both tests now compare against `PixelFiltered`, keeping the 2e-4 tolerance that the 16-bit weights justify. The first test still loops over channels, and the random-pixel test still checks channel 1. I update the file's header comment to say bicubic's result is bounded by the texels the samples lie between.

Beyond these tests, I want a render-level check of the visible outcome. Enlarge a chart of thin bright lines on a dark ground. No pixel should fall below the ground or rise above the line value, for either filter. Bicubic's brightest pixel should still clearly exceed bilinear's, which shows the clamp did not flatten the sharpening. I should also check that the existing test showing bicubic beats bilinear on RMS still passes with the clamp in place.